When the recordings directory path ends in a slash, the upload queue refuses it, so recordings made on Linux cannot be queued for upload. The directory the recorder hands out should work with the queue whether or not the configured path has a trailing slash.

RecorderModel::recordingDirectory returns the temp preview path when preview is set. Otherwise it returns recordingsDirectory() converted to a QString unchanged. If that string ends in "/", the upload queue refuses it. The reason is that on Linux, a path whose last component is a symlink is still followed when the name ends in a slash, even with O_NOFOLLOW. The queue's rejection is probably deliberate and should stay as it is. What needs fixing is what the model hands it.

I strip every trailing slash at this single point where the model exposes the directory, and I leave the queue's check alone. I loop rather than chop once, so "dir//" comes out clean. I stop at size 1 so the root "/" survives. The preview path is built without a trailing slash, so it needs nothing. Other callers of recordingsDirectory() may still need the same look. A test should cover "/a/b/" to "/a/b", "/a/b//" to "/a/b", "/" staying "/", and an already clean path staying the same.